The lyrics lookup cannot yet move off the host's thread. The lyrics environment asks the host window for the playlist title during the lookup, and it pops the modal malformed-tag warning from inside the load. Both of those must happen on the host's thread. So a song change does all of its work inline, including walking a possibly large LyricsPath tree. The lookup should be able to run on a worker thread, with any work that needs the host done beforehand or afterwards on the host's thread. The tests for this environment should be updated to match.

Today Win32LyricsEnvironment is built with a host window and a list position. Its hostTitleCopy sends WM_USER to that window, with query 213 for a wide host and 212 for an older one, and converts the reply to UTF-8. Its malformedTag shows a MessageBoxW the first time a load hits a bad tag. Both calls reach into the host's UI from inside the lookup. A SendMessage to the host has to be answered on the host's thread, and a modal box from a worker is not what I want. So the environment cannot be handed to a thread as it stands. The constructor arguments and the wideHost field also make the environment depend on the current song, which works against keeping one for the plug-in's life.

My plan is to separate the environment from the host. Asking for the title becomes a free function, askHostTitle(hwnd, position, wideHost), which returns an optional UTF-8 string and is called on the host's thread before the lookup starts. The environment just holds hostTitle and returns a copy of it. The warning becomes another free function, showMalformedTagWarning. malformedTag now only increments malformedLoads when firstOfLoad is set, so the plug-in can show the boxes after it adopts the document. I could have kept a callback in the environment and marshalled it to the host thread, but that brings back the coupling I am removing. Returning plain data is simpler and easier to test.

While I am in here, findInTree gets a walkInBackground mode. When the index is not current for the root, findInTree sets treeNotReady and starts a walk. It then answers from the last finished walk and records the answer in treeFound. With walkInBackground off, the old synchronous index.find path stays. The new song-change code adopts a result and adds its malformedLoads to plugin.warningsPending.

Some edge cases matter. A host with no entry at the requested position replies with zero, and that has to come back as nullopt, not as an empty string. The "one warning per load, not per tag" rule has to survive the move. Two loads of the same bad file should count 2, not the number of bad tags. An environment with no hostTitle set should return nullptr from hostTitleCopy, as the old null-window cases probably relied on.

The tests need to follow. The title test should call askHostTitle directly. It should check the ANSI reply under code page 932 ("夜明け" via query 212), the wide reply via 213, and nullopt for position 3. The malformed-tag test should show that loading twice gives malformedLoads == 2. It should also show that calling showMalformedTagWarning that many times still produces boxes with the Japanese text the BoxWatcher expects. Every test that built an environment with (nullptr, 0) now default-constructs one. The tree-lookup test no longer needs a host window; it sets hostTitle to kWideHostTitleUtf8 so the lookup by title still exercises a non-ASCII name.

The header comment has to change as well. It should say the environment asks the host nothing and shows nothing. It should say the title is gathered beforehand and malformed tags are counted for the plug-in to warn about. The old advice to set listPosition before each lookup goes away.